Every /api/me call reads the signed-in account and may also write the token's last-use time. That write should not be part of the read itself. /api/me must still record a token's last use, at most once a minute, so account reads stay cheap.

Today the store's account read for a token does everything at once. It runs one combined query for the token, user, grants and requests. Then it writes last use through note_token_use whenever the stored time is missing or at least token_use_resolution old. So a "read" can also be a write, which keeps it from running on read-only, in-place connections. I want the read to stay pure and only report a use_due flag, computed by the same rule. Callers like the /api/me handler then call note_token_use with the token id only when that flag is set. authenticate_token moves to the same split.

The handler wiring needs checking, because nothing should stop recording use along the way. The boundary matters: use is due at exactly the resolution, since the check is <=, and not a second before. My API test should pin this down. The first /api/me records the current time. A second call 30 seconds later leaves it unchanged. A third call at 60 seconds writes the new time.